The list of what a character still needs comes from the creation-rules object, so the command-line check can only report it by going through that rules engine. The still-to-do list should depend on the character alone, so the CLI check and the wizard report the same items from the same source.

Today the `Check` command in the CLI asks `rules.StillToDo()` for the outstanding items. Those items then set the exit status to `ExitIncomplete` when the list is not empty, and they feed the JSON output. The wizard does the same in `UpdateStillToDo` and `RefreshFromRecord` through `rules_->StillToDo()`. The list is really a property of the character, not of the rules engine's state. So I am moving that question to a separate `TCharacterNeeds` class, built from `rules.Character()`, and pointing every caller at it. I could keep `StillToDo` on the rules object as a thin forwarder, but that leaves two entry points that may drift apart.

The CLI needs the new header included. The wizard swaps its `uRuleBreaks` include for the new header while still calling `RuleBreaksFirst`, so I need to check where that function is declared now. A test should pin down that the CLI exit status and JSON items match what `TCharacterNeeds` reports for both complete and incomplete characters. It should also check that items that block a step, or that break a rule, still come through unchanged.